When a project saved at one sample rate is reopened at another, the loaded impulse responses are converted to the new rate, but content above the new Nyquist frequency is not removed. It folds back into the audible band: a 40 kHz component in a 96 kHz IR turns into a 4.1 kHz tone at 44.1 kHz. The conversion should be band-limited, so that such content disappears instead of coming back as an audible artefact.

Today the rebuild in ConvolverEngine produces the pitched or rate-changed IR with interpolateChannels. That function runs a juce::LagrangeInterpolator per channel at the speed ratio and then scales the result by that ratio. Lagrange interpolation has no real anti-aliasing filter, so downsampling from 96 kHz to 44.1 kHz folds ultrasonic energy straight into the band. Export already has its own resampler, so the same IR can sound different in the slot and in an exported file. I will treat pitching as what it is, a rate change from the file rate to lengthFactor times the file rate, and route both the engine and IrExport through one band-limited resampleChannels. Then a file exported and loaded back at the source rate sounds as the slot did, and interpolateChannels can go. ExportResampler is probably no longer needed, but that needs a look. The conversion writes every output sample, so the pitched buffer no longer needs clearing in setSize. The abandon callback still has to be honoured in long conversions.

The test should pin the user-visible case. It writes a 96 kHz stereo IR holding a 1 kHz and a 40 kHz tone, loads it at 96 kHz, then calls prepareToPlay at 44.1 kHz. It checks that the processed IR has 11025 samples, that the 1 kHz tone survives, and that the 4.1 kHz alias sits at least 100 dB below it on each channel. The tone helpers live in support/ToneLevels.h and are shared with the export tests.